When the serial device disappears during a log, the status poll keeps firing. On every tick it writes the status request to a port that is no longer there and logs a write error into the communication view. That view fills with noise while the log runs on. While the device is gone, the poll should send nothing and log nothing. This includes the tick whose own write is the one that finds the device gone.

Today the poll gets its hooks from the caller: a write function, a port name, a line logger and an exception sink. On each tick it writes the request and then logs an outcome. The test names that as "Writing 6 characters" on success, or "Error writing to: /dev/pts/7" on failure. Nothing tells it the device has vanished. So once the port is lost, every tick writes again and logs another failure line. The reconnect work around it pauses the poll when the device is lost, but a tick can still land inside that window. The write itself can also be what detects the loss.

I'll give the hooks one more callable that reports whether the device is gone. The poll checks it before writing and skips the whole tick if it returns true. It checks again after a failed write, so a write that discovers the loss does not log the error line. I ask a hook rather than rely on pausing the poll's timer from outside, because the write-that-finds-it case happens inside the tick itself. The Recorder test double needs a `gone` flag and a `goneAfterWrite` flag that flips `gone` once a write has run. The test should cover both cases. First, a tick while gone writes nothing. Second, a failed write that turns the device gone writes once and leaves the line list empty. Every other place that builds these hooks probably needs the new argument too, including the window's wiring to the port's lost state. That still needs a look.